The window keeps its production record in the start folder, while km640-cli on the same PC uses the user's data folder. The two therefore write separate records. The window should use the same per-user data folder as the CLI so that one PC has one record. The production tests that assume the old place need to follow.

Today the window builds its record location from the preference, KM640_RECORD and services_.startDirectory. So in unusableLogProgramsNothing, the "no start directory" case removes the start folder, and the record beside the log goes with it. The comment on that case says as much. Once the record moves to services_.dataDirectory, which the fixture sets inside the start folder, deleting the start folder still takes the record along unless the data directory points elsewhere. Only the log breaks, and that is the failure this test is about. The fixture's default data directory probably sits somewhere I do not want to depend on, so in each loop iteration I give the fixture its own QTemporaryDir and point f.services->dataDirectory at it. That keeps every case isolated and keeps the record reachable.

The comment also needs to say that only the log is gone now. The "log name taken" case and the unreachable-server case still mean the same thing. The test should still show that nothing is programmed when the log cannot be created or opened. The record test in the other file needs the same isolation.